When the network service listing fails, or comes back naming no services, clearing the proxy can treat every recorded service as removed and forget it, leaving our proxy set. The clear should fail instead, report networksetup's own error, keep the record intact, and let the next clear finish the job.

Today `active_network_service` and `network_services` both run `networksetup -listnetworkserviceorder` through `run_networksetup` and parse the output with `parse_service_order`. An empty parse is accepted as a real answer. `network_services` then returns an empty `names` list, and a clear probably reads that as "every recorded service is gone" and drops those entries from the record. A failed or empty listing proves nothing about which services exist. I also need to check whether `run_networksetup`'s error carries networksetup's standard error text.

I'll share one listing helper between the two functions. It rejects a non-zero exit with networksetup's words, taken from stderr, else stdout, else the exit status. It returns `kNoNetworkService` when the listing names nothing. The header comments should state this contract: only a service that a successful listing leaves out counts as gone. The fake networksetup needs a knob that makes the listing fail. The test should run each clear under both the failing and the empty listing and check three things: the error text, a byte-identical record, and the proxy still on. It should then confirm that a normal clear afterwards removes ours from both services and deletes the record.